When one program is in the middle of a rename run and a second copy starts up, the second copy currently has no guarantee against treating that live run as an abandoned one and offering it back to the user for recovery. That is wrong while the first program is still working. A run should be offered back only once its owner is really gone, for example killed mid-run. Wanted: a second program must not report another program's active run as unfinished, yet report it once that program has died.

The journal tests cover damaged or unwritable history and trimming to the newest runs. No test yet covers two processes sharing the same history while one is mid-run. A run that has begun but not ended looks the same in the journal whether its program crashed or is still renaming. So the store needs some way to tell whether the owning process is still alive before `UnfinishedRun()` reports it. `MayBeGoingOn(run)` is the query I check against for that. The liveness mechanism itself needs a look in the store code; probably it relies on something the operating system drops when a process dies.

A second thread would not do here, because the question is about another process. I fork a child that opens the store, calls `Begin` with a one-row plan, and writes one byte over a pipe. The byte is 'y' only if the run really began. The child then `pause()`s until killed. The parent blocks on the read, so there is no timing race. The child leaves through `_exit` and never returns into gtest. While the child lives, the parent's store should return nothing from `UnfinishedRun()`. `Runs()` should still list exactly one run, and `MayBeGoingOn` should be true for it.

Then I send SIGKILL, which leaves no chance for cleanup, just like a crash, and reap the child with `waitpid`. After that, the same store object must offer the run back with `files` equal to 1, and `MayBeGoingOn` must now be false. Asking the same store twice also checks that the answer is decided when asked and not cached from when the store opened. The test needs `<csignal>` and `<sys/wait.h>` for `kill` and `waitpid`.